Exporting the students roster to an Excel workbook is slower and heavier than it needs to be. Every value passes through the Qt SQL layer: each row is read into variants and each text is copied before it reaches its cell. The program already holds a raw SQLite handle for statements it runs many times, but that wrapper cannot read rows back. The export should read its query's rows and typed values straight from SQLite, and its output should stay exactly what the Qt driver gives today.

Today the Statement class wraps a prepared sqlite3 statement for repeated runs. run() and hasRow() step it, but nothing reads a column, so writeWorkbook goes through store::prepare and QSqlQuery and takes field names from a QSqlRecord. I want Statement to step a query row by row and expose column metadata and typed values.

For next(), sqlite3_step gives SQLITE_ROW for a row. At SQLITE_DONE I reset the statement so it can run again. On any other code I read sqlite3_errmsg first, because the reset may replace the error, then reset and throw AppError. Type maps the five SQLite column types, and anything unrecognised becomes Null. The text, utf16 and blob accessors return views of SQLite's own buffers. These stay valid only until the next call on that column or the next step, and the header comment has to say so. utf16 divides sqlite3_column_bytes16 by two for the length. The UTF-8 view lets the caller decode it itself into a reused buffer. It falls back to utf16 for anything malformed, so the output matches what the Qt driver would read.

On the export side, titles come from columnCount and columnName. A test should pin down a few things: next() returns false and the statement reruns cleanly after the end, and a failing step throws with the database's message. Text with multibyte and astral characters should export the same as before. Probably the columns of each type, NULL included, need a check that their cells keep the same output as before.